When the tree scanner reports a file, its handler can see the name, size and attributes the listing gave, but not the file's creation, last-access and last-write times. The directory listing already returns those times. Today the junk checker has to look each file up again to learn its size and times, which costs an extra round trip per file. That is slow, particularly under Wine. The scanner should expose the listed times of the file being reported, both on a fresh walk and on a walk replayed from a recorded listing. Outside a file's report, the times should read as zero.

Right now Walk gathers the matching files of a folder into a private FileEntry vector. Each FileEntry holds a copy of the name, size and attributes. The vector is sorted, and each file is reported by setting m_fileFound, m_fileSize and m_fileAttributes before firing OnFileFound. ListFolder fills TListingStore::Entry from one of two calls: the FILE_ID_BOTH_DIR_INFO path and the FindFirstFile path. Both calls return all three FILETIMEs, yet the code throws them away. So the only thing that can hand times to a handler is a fresh query on the path.

The first piece is to keep the times in the store's Entry, as plain uint64_t FILETIME values. A recorded listing then holds them, and a replay gives back what the recording saw. The directory-info struct carries them as LARGE_INTEGERs. WIN32_FIND_DATAW carries split FILETIMEs, so that path needs a small helper that packs high and low into one value.

I could add three more fields to FileEntry and copy them across, but the copies would keep growing. A better plan is to have the files vector hold pointers to the listing's own entries, drop FileEntry entirely, and keep a single m_file pointer to the entry being reported. The getters then read through that pointer and return 0 when it is null. The risk is a dangling pointer, so I need to be sure the listing stays as it is while a folder's files are reported. The walk records a folder before it reports anything, and it only enters subfolders once the file loop is done. So the entries vector does not change under the pointers during the loop. I'll state that in a comment next to the vector.

The edge cases all come down to clearing m_file at the right moments. It needs clearing at the start of Search, before OnDirectoryFound in Walk, after the file loop, and in the ScopeExit that returns the scanner to idle when a handler throws. In that last case the listing the pointer points into may be gone. I'll leave m_fileSize and m_fileAttributes as plain copies, because other code already reads them and they are cheap.

Next, the junk form fills a WIN32_FILE_ATTRIBUTE_DATA from the scanner's getters and submits it with the candidate. CheckCandidate can then take the listed data when it already holds the file open, and do an exact look-up otherwise. It can also take the access time to restore from that data and drop its own GetFileTime call. After the change, the restore depends on whether the file could be opened. These times are from the walk, so they are as old as the listing, or as old as the recording on a replay. That seems fine for a file that is open and therefore present, but the junk-scan tests that set times on disk should be checked to be sure they still hold.

The test should set three distinct times on a file, so that any swap between fields shows up. It should walk once while recording and compare each getter with GetFileAttributesEx. Then it should replay with a different mask and compare again. It should also assert that the getters return 0 after the search, outside any report.